The sky (atmosphere) layer can only place the sun through explicit pitch and yaw angles. Anyone who wants the sky as it was at a given place and moment has to work out the solar position elsewhere and type the numbers in by hand. I want a way to ask the layer for the real sun, written `aim=sun`, that uses the place and time already given in [project]. The transcript should report where the sun ends up. Clear errors are needed when [project] lacks the time, latitude or longitude, and when the aim is something other than sun or moon.

Today TAtmosphereLayer::Construct reads `pitch` and `yaw` with ReadNumber, each defaulting to 0. When one of them is absent it echoes its assumed value. Otherwise it prints the angle it uses, for example "pitch = … degrees". There is no route from [project]'s time, latitude and longitude to the sun's position, even though other layers probably already do that kind of aiming. The orientation header looks like the place where a shared ReadAim returning an optional TAim lives, so I reuse it instead of computing the solar position inside the atmosphere layer. When an aim comes back, its pitch_deg and yaw_deg replace both ReadNumber calls. I also set `present` so the existing "pitch = / yaw =" reporting runs and the "assumed" messages stay quiet. The aim's own transcript line, with elevation, azimuth and compass point, presumably comes from ReadAim.

The error texts belong to that shared reader, and I still need to check that they match what I expect. `aim=sun` without the project's time, latitude and longitude should die with a message naming those three keys. `aim=venus` should say the aim must be sun or moon. I add both to the DefinitionErrors table.

For the behavioural test I take NREL's published SPA example (Reda and Andreas 2004) at Golden on 2003-10-17, with elevation, pressure, temperature and delta_t set. Its published topocentric zenith is 50.11162° and its azimuth is 194.34024° east of north, refraction included. That gives pitch 39.88838 and a leftwise yaw of -165.65976. I pin three transcript lines. I also compare the luminance of the aimed sky against a sky given those angles explicitly. The comparison samples several directions, the sun's own and the zenith among them, with a relative tolerance of 2e-3.